Each single-task service (comparison, texture export) must hand-write a destructor that stops its background task before its own members go away. Forgetting it would let a running task touch destroyed state. I want that shutdown order guaranteed by structure, and texture export covered by the shared service tests.

Today `SingleTaskService<Completion>` owns the `BackgroundRunner` as a protected base member and builds it from two failure messages. A base subobject is destroyed after the derived members. So `CompareService` and `TextureExportService` each need a `~...()` that calls `runner.stop()` first, because the task may call into the service, as `run_compare` does. The runner's own destructor also stops, but only as a last resort, and too late for derived state. I move the runner into each service as its last declared member. The runner's destructor then becomes the one place that cancels and joins, and no service needs a destructor. Leaving the runner in the base cannot get this order.

To keep the shared shell, I make it a CRTP template, `SingleTaskService<Service, Completion>`. It reaches `runner` through `static_cast` and a `friend SingleTaskService` in each service. Each service constructor now builds its runner with `fail_status<...>` and its own messages. The header's ownership comment and the class comments need rewording to match.

For tests, a generic single-task row type can serve both services. Texture export gets its own failure words: "Failed to start texture export worker." and "Texture export failed unexpectedly." The tests should pin down that destroying a service while its task runs joins it and drops the completion. The `kStopsItsTask` flag goes. How the loader's waiting case is covered afterwards still needs a look.